The beam list's NG column and the NG list dialog each build an opening's verdict as a plain string, and the dialog then parses that string back to work out the NG kind and the remedy. That is why it needs its own table of pitch texts ("P_NG↑", "P_NG↓"). A verdict with notes ("NG※1,3") only works by accident. The lists should get an opening's verdict from the same place the report rows use, with the kind known directly rather than guessed from the text.

Today both lists call modMain::NGCellText and receive only text. NGListDialog::addOpening runs ParseNGKind on that text, and remedyOf compares it against kPitchKinds before falling back to ParseNGKind. A noted verdict gets no remedy only because it fails to parse. The kind is lost once the text exists, so I will return it next to the text. In the row-verdict module I add an OpeningVerdict with Kind, a Noted flag and Text, plus StoredNGVerdict(store, girder, sleeve). When the stored NGCode is non-zero, it uses Get_NGKind and that kind's stored note text (NoteText1 for Lh_NG, NoteText2 for NG). Otherwise it uses Find_PitchNG, giving kind Pitch and the finding's own text. With neither, it returns None and empty text.

Stored notes are already text like "1,3", so I add a QString overload of NGVerdictText. The numeric overload joins its numbers with commas and calls the new one, which means modPrint::Get_NGNoteText is no longer needed. The existing VerdictTextOfEachKind test must still pass so the printed text stays the same. The dialog turns a noted verdict into Unknown, which keeps the old behaviour of no remedy and no second row. remedyOf switches on NGKind over every case, with Pitch added. Whether NGCellText has other callers still needs a look.

The new test should cover these cases: NG with notes, Lh with and without its own notes, e_NG ignoring both note texts, and code 0 on a lone beam giving None.